The header stores the pending capture trigger as two loose integers, a device and an inode. Each use has to take the file identity apart and put it back together by hand. Keep it as one file identity value so the served-trigger check reads simply and cannot drift out of sync.

Right now the polling thread remembers the trigger file it has already served in two quint64 members, pendingTriggerDevice and pendingTriggerInode. In checkOfficeCaptureIni the code rebuilds a shared_file::FileId from those two fields to compare against the current id. After a failed rename it also copies id.device and id.inode back into them one at a time. So the identity is split apart and joined again, and any field later added to FileId would be silently ignored by the comparison. I'll hold a shared_file::FileId directly as pendingTrigger. That means including intf/SharedFile.h in this header, instead of forward-declaring or keeping raw integers.

The comparison becomes id == pendingTrigger, and the failed-rename branch assigns the whole id. pendingTrigger only matters while triggerRenamePending is true, so its default value needs no special meaning. A test should pin down two things. A capture.ini whose rename back fails is not served a second time. A different file appearing at that name is served again.